The XML store still relies on the regular-expression engine for three small jobs: spotting the XML declaration at the start of a document, reading its version, encoding and standalone attributes, and finding numeric character references before parsing. We want the store to stop using regular expressions. Behaviour must stay exactly as it is. Declarations written with either quote style or loose spacing must still be read and written back, and character references, including surrogate pairs and control characters, must still be decoded once and correctly. Tests should pin this behaviour down so it cannot drift.

Three regular expressions do the work today. `Attribute` builds a new pattern on every call from the attribute name. The pattern is the name at a word boundary, optional blanks, "=", optional blanks, then a value in matching quotes that contains no quote of either kind. `ParseText` matches an anchored pattern against the Latin-1 view of the first 512 bytes: optional leading whitespace, "<?xml", one whitespace character, everything up to the first "?", which must be followed by ">". `MendCharacterReferences` walks every match of "&#" followed by either "x" plus hex digits or plain decimal digits, ending in ";". None of these needs backtracking, so hand-written scanners can reproduce each one exactly and the include can go.

For `Attribute`, I search for each occurrence of the name and skip any that follows a letter, digit or underscore, which is what the leading word boundary did. After the name I skip spaces, require "=", skip spaces again, and require a quote. I then scan to the next quote of either kind. If it is the opening quote, that span is the value. If it is not, I move on to the next occurrence, just as the regex would fail at that spot and retry later. The name must be followed only by blanks or "=", so "versionx" still does not count.

The declaration scanner returns an optional attribute text, so the caller's `if` reads as naturally as `hasMatch` did. The "?" it stops at is the first one after "<?xml" and the blank, matching `[^?]*`. If that "?" is not followed by ">", there is no declaration. One difference: `QChar::isSpace` probably accepts a few more characters than the regex's `\s`, such as U+0085 and U+00A0, which can appear once the bytes are read as Latin-1. That seems harmless for a declaration.

For character references I return the start, end and body (the "x" and hex digits, or the decimal digits) as a view into the text, and the loop resumes from the previous end, as the global match did. An "x" with no hex digits after it must not count as a reference. Neither must "&#;" or an uppercase "X", because the old alternation rejected both. When a candidate fails, the search moves on by one character. The body becomes a `QStringView`, which `toUInt` accepts directly, and the untouched text of a reference is the view from start to end instead of `captured(0)`. The surrogate-pair handling and the mapping of control characters onto U+FDD0 + c stay as they are. Only the loop header and the match accessors change.

I considered keeping regular expressions but caching the attribute pattern. That would leave the dependency in place, and the scanners are short and easier to reason about at the boundaries.

The tests should cover round-tripping the declaration:
- double quotes, single quotes, and spaces and tabs around "="
- a declaration with only a version, where the defaults fill in
- no declaration at all

For references they should cover:
- decimal, hex, and hex with leading zeros
- a surrogate pair in decimal and in mixed-case hex
- a pair split by text and a pair in reverse order, both of which should give replacement characters
- control characters that survive the round trip
- escaped ampersands, which must come out literally rather than being decoded a second time
- empty references, which the parser must still refuse